The shared client table holds only 512 slots for the whole user, but every server copy can take up to 512 clients of its own. Once one port is full, other ports cannot get a client handle at all. At a port's limit, the next open also fails with the library's no-handle error rather than the server's own client-list code. Each port should be able to fill its full list of 512 independently.

The fix is to enlarge the client table to several ports' worth (kClientSlots becomes 2048). That exposes a cost in FindClient, which scans every slot linearly. AllocateClientHandle calls it once for each candidate handle and may try up to 0x7FFF of them, so a bigger table makes that loop much more expensive. I want a direct handle-to-slot index in the segment (handleSlots, one int16_t per handle below kHandleCount). I will treat each entry only as a hint: FindClient rejects handles outside 1..32767, rejects slot values outside the table, and still requires the slot to be used and to carry the same handle. Because of that check, stale entries left behind when a client is freed do no harm, and freeing needs no extra bookkeeping.

Allocation records the chosen slot index into handleSlots, so it tracks a slot number instead of a pointer. RepairSegment tightens its check: a handle of 0 or one at or beyond kHandleCount now clears the client, and every surviving client rewrites its own index entry. The segment layout changes, so kVersion goes to 2. The tests should pin down three things: more than two ports' worth of unique handles can be allocated before TAV_E_NO_HANDLE, the count never exceeds kClientSlots, and a port's 513th open is refused with the server's -10007.